The settings panes still include shared code through old header paths ("lib/...", "toolkit-bindings/...", "mirn_ui/...", "actions/...") and name toolkit, os_actions and settings_store types without their mirn namespace. Those libraries now live under new include directories inside the mirn namespace. The power page header needs to build against that layout.

The power page header declares power_page and power_page_waiting, both returning toolkit::WidgetBox. It pulls device prefs from "lib/device_prefs.hpp" and the widget types from "toolkit-bindings/widget.hpp". The shared libraries have moved. Device prefs are now under "preferences/", the widget header is at "toolkit/widget.hpp", and the toolkit types sit in mirn::toolkit. So the old includes and the unqualified toolkit:: no longer resolve. The header already uses mirn::collab::Document for the document field, so writing the full mirn::toolkit name follows the convention already in the file. A namespace alias or using-declaration inside settings::panes::power is the other route, but a header-level alias would leak into every file that includes it.

The matching .cpp, the power pane, and the displays view and pane all need the same renames. That includes os_actions::battery and settings_store::hardware, which become mirn::-qualified. I'll also keep the includes sorted by path. No behaviour changes, so the check is that the project builds and the existing power and displays tests still pass.